Find Colours has no way to start from the palette being edited. It should look for the colours the user has selected in the palette boxes, in the order they were selected. If nothing is selected, it should look for all the boxes. Each colour should be labelled by its box number, so users can search straight from the palette they are working on.

PaletteEditing already has selection(), which returns the selected box indices as a list of ints. The window holds the boxes' hex text in txtChgPal. What's missing is something that turns that state into the input Find Colours takes, a list of frmFindColours::MainColour. I'll put a coloursToFind() method on PaletteEditing, next to selection(), so the rule for choosing colours lives in one place. The alternative is making the form, or whoever opens it, read txtChgPal and the selection itself, which would spread that knowledge around.

When the selection is empty, I fall back to every index of txtChgPal. The header comment calls that the sixteen boxes. Labels are one-based ("Box %1" with box + 1), and the text goes in as typed. Validating it is left to Find Colours, which probably deserves a check. The header now needs to include frmfindcolours.h, and the caller that opens the form still has to be wired to this method. A test should pin three things: with a selection, the result keeps selection order and labels; with no selection, it covers every box; and the label numbering starts at 1.